Every field of a pet record is declared twice: once in the record we read from the wire, and again in the pet data the pet manager keeps, each with different names. The handler that fills a pet's info copies about thirty fields across by hand. Adding or reordering a field means touching both places, and a missed copy fails silently. I want one shared definition of a pet's data, so that parsed records and the pet manager's records can't drift apart. Wire parsing and the resulting pet info must behave exactly as they do today.

Today the packet header declares its own PetRecord with short names such as id, ownerValue, dataFlag, x, z and kept1 through kept10, followed by the look words. ReadPetRecord fills those names in wire order. FillPetInfo then assigns each one to the matching member of CPetInfo: id to dwPetId, x to wCellX, exp to qwExp, and so on. After that it turns the AI on in attack-together mode and sets the state. The two structures mirror each other field for field but share nothing, and that duplication is the whole problem.

I'll make PetRecord inherit from sPetData and keep only the look array of its own. FillPetInfo can then assign the base part of CPetInfo in one statement, a static_cast to sPetData& followed by assignment from the record. That only works if CPetInfo really derives from sPetData, so I need to confirm it in the pet manager header. I also need to confirm that sPetData holds exactly the fields that were being copied. If it has extra members, the single assignment now copies them too, which changes behaviour. I considered keeping PetRecord separate and writing a conversion function, but that keeps the duplication I'm trying to remove. Inheritance lets the parser write straight into the Hungarian names.

ReadPetRecord keeps the same read order but uses the sPetData names. The types must match what was read before: a BYTE for the data flag, WORDs for cells and life, a DWORD for kept9, 64-bit values for the experience fields. If any sPetData member is wider or narrower, the wire parse will shift, so I have to check each one. The old struct zero-initialised every field; I should check that sPetData does too. The header now includes world/PetManager.h instead of forward-declaring CPetInfo, so the include in this file goes away. The other files that touch PetRecord need renaming throughout. That covers IsDressed, RefreshKnownPet, PlaceNewPet, OnPetSpawn, CreatePetObject and CreateLikenessPet. The old header comments explain data flag 251, kept10 == 2 and pet type 4; they should probably move to sPetData so that knowledge isn't lost.

A test should feed ReadPetRecord a byte sequence with a distinct value in every field, both with and without look words, and check each member. That pins down the wire order and the field widths. A second test should run FillPetInfo and check that every data field matches the record. It should also check that bAIEnabled is 1, nAIMode is PETAI_ATTACK_TOGETHER and nState equals the given state.